When a practice run ends, the result window offers no way to look at the best list. Users have to leave the result window and hunt for the list elsewhere, so they can't compare their new result with earlier ones right away. The result window should have a "Bestenliste..." button. It opens the current document's best list as a modal window over the result window, with the exercise's title and its recorded entries. Closing the list returns to the result window, which still works as before.

Today the TForm1Uebung test ErgebnisfensterProtokollUndBestenliste only clicks LernansichtKnopf in the result window and then checks protocols and best-list entries on disk. The result form needs a button that opens the document's best list, and the test should drive it the way a user does. The list opens modally, so clicking the button blocks inside its event loop. I therefore queue a QTimer::singleShot(0, ...) on the result window before the click. Inside that nested loop it picks up QApplication::activeModalWidget(), casts it to TBestListForm, records the window title and the number of entries, and closes it through its close button. After that the existing Lernansicht click continues unchanged. If no modal best list appears, the lambda returns without recording anything, and the later expectations fail instead of the test hanging. I prefer this to calling into the list form directly, because it also checks that the button really shows the list over the result window and that the window stays usable afterwards.

The test should pin down the title "Bestenliste - Individual-Übung" and a count of two entries. That count matches the later on-disk check that the partial run is not entered. Other code has to change as well. TUebFertigForm probably needs the button plus an accessor for it. TBestListForm probably needs accessors for its entries and its close button. This file needs the TBestListForm header.